The script block root has untested paths that scripts and tools rely on. A nested block run on its own, under a root that is not executing anything, should only log the usual "Sleep or Wait outside an execution, ignored." warning once. It should not leave the nested block or the root marked as suspended. Writing the root's Execute member through a member path with an object argument should run the script on that object and report success, even when the object is refused. Setting Variables as a whole list or as one element should answer "not found". These behaviours need to be pinned down by tests.

The existing RefusalsAndSleepsWithoutHost test covers a root block and an idle block that sleep or wait with no host. Each logs one "Script Warning : Sleep or Wait outside an execution, ignored." line, and the test expects exactly two such lines. What it does not cover is a block nested inside a root, run directly through Run() while the root has been bound with no target. In that case the sleep command reaches a frame owned by a root that is not executing. The warning and refusal logic probably has to walk up to the owning root to decide this, and a wrong walk could set s_Suspended on the nested block, on the holder, or on both.

I extend that test rather than writing a new one, because it already holds the log capture. I build a holder CMwCmdBlockMain, add a NewBlock containing one Action_Sleep test command, call Bind(nullptr), then call nested->Run(). I then check that neither m_Bits has s_Suspended set, and that the log now holds three identical warning lines. I compare against the concatenation of one line three times, which keeps the message text in a single place.

Next is the member path surface. CMwCmdBlockMain exposes Execute and Variables through s_ExecuteMemberId and s_VariablesMemberId, and SetParam is the generic write entry point. To write Execute with a Class argument, I need a path whose first item is the member info and whose second item is an argument nod. CMwMemberPath builds items with PushFront, so I push the argument first, mark it MwPathItem_ArgumentNod, then push the member info marked MwPathItem_Member, and call Reset before handing the path over. The root comes from MakeSleeper(10), which is already used elsewhere in this file.

For the argument I use two cases. One is a CScriptTestCmd, an object the script should refuse: it should leave the trace empty, yet SetParam should still answer MwParam_Ok. The other is a CScriptTestObject, which should run the script and leave the trace "ab", matching what ExecuteOn produces in ReleaseRoundTripRunsTheSame. Success even on refusal is the intended contract: the write itself succeeded, and whether the script accepts the object is a separate matter. I keep the refused object alive with a TNodRef so the argument pointer stays valid.

For Variables, the member is readable but should not be settable either as the whole list or as an indexed element. I loop over both shapes. One is a bare member path. The other has an MwPathItem_Index of 0 pushed before the member. Both should answer MwParam_NotFound when given a pointer to a null CMwCmdScriptVar*. Passing a real out pointer rather than nullptr makes sure any refusal comes from the path kind and not from a missing value. This needs the MwMemberPath and MwCmdScriptVar headers.

I put the new test in its own anonymous namespace block after the existing one closes, so it sits apart from the release round-trip test. If SetParam or the nested Run path does not yet behave this way, the source files will need adjusting to match, and those still need a look. The tests should pin down the warning count, the absent suspend bits, the return codes, and the trace per argument.